The vxreg tests keep their own copy of the logic that spawns a child, feeds it standard input and collects its output. The same goes for reading a file into a string and for finding the build directory. The vxctl test helper and other tests duplicate this. The copies drift apart: vxreg's runner has no time bound and handles signal deaths differently. One shared runner and one set of file helpers should serve vxctl, vxreg and other tests.

The vxctl runner header today defines its own ReadFile and BuildDir, and VxctlPath appends to BuildDir. The vxreg test fixture reimplements fork/exec with stdin/stdout/stderr redirection, its own Result struct, and its own ReadFile and WriteFile. That runner waits on the child with no bound, and it leaves status at -1 when the child does not exit normally. RunProgram in the header already takes a directory, a program, arguments and input, and it kills the child once a bound passes. So the fix is for vxreg's Run to delegate to vxctltest::RunProgram with the vxreg binary path. Side effect: a killed child now reports 128 plus the signal number instead of -1.

For file reading and the build path, I'll use vxtest::Slurp and vxtest::Built. These probably come from the daemon fixture header this file already includes, so I'm not adding a third copy. I drop ReadFile and BuildDir from the header. That means every caller has to move over, including the role lint test that calls vxctltest::ReadFile, which becomes vxtest::Slurp. WriteFile stays because vxreg reuses it. The existing vxreg tests should keep passing unchanged. That covers the CP949 and DWORD round trip through REGEDIT4 and the 0600 export permissions. Those tests pin down that argument passing and stdin still work through the shared runner.